Today, dropping a test item (an .mcp file) on the window while an exercise is under way swaps the exercise out with no question. And when I then quit while trying out the item, the program keeps that item as if it were an exercise run. A drop should first ask whether to leave the current exercise, and staying should leave the screen untouched. An item tried out in test mode should never be asked about or kept on leaving.

Choosing a set already goes through the choice hook, so the kept-runs feature can settle the run under way before the new one loads. A dropped test item has no such path. On quitting, KeepBeforeQuitting keeps whenever the run is loaded, and that includes a loaded test item. I mean to give TutorPlayer a LeaveThen(next) that hands off to a leave hook when one is set, and calls next directly otherwise. KeptRunsController sets that hook to Leave(LeaveCause::kStudent, next). The drop handling still needs a look so that it calls LeaveThen before loading the item. I also make KeptRuns::PlanLeave treat a run that is testing as not loaded. Putting the testing check there, not in each caller, also covers the ask-on-leave path. KeepBeforeQuitting then asks PlanLeave (kProgram, kAsk) and keeps only on kKeep, instead of checking loaded() itself.

The test opens a small set and goes into the problems. It writes Try-1.mcp in the base folder and drops it. Answering Stay must close the dialog and leave the screen text as it was. Dropping it again and answering Leave must load it, with the title "MC test - try-1.mcp". Then Exit must close the window without a question, and no kept files may be left.